The benchmark and workload programs each parse their own command line, the optional "mono" or "stereo" and the block size, with a default of stereo and 512. That parsing is duplicated. Any program that runs the shared workload should read its arguments the same way and reject a block size below one.

Right now the host workload's main parses argv inline. Channels is 1 when argv[1] is "mono" and 2 otherwise. blockSize is std::atoi of argv[2], or 512 when it is missing. The program returns 2 when blockSize is below 1. Other drivers for the same workload probably repeat this logic, and the copies can drift apart. The header that already defines the pluck signal, workloadRate and workloadFrames is the natural shared home, so I'm putting a small WorkloadArguments struct there. Its constructor does exactly the current parsing, and isValid() checks blockSize >= 1.

Keeping the same semantics matters. Anything other than "mono" means stereo. A non-numeric block size gives 0 from atoi, which is rejected. The header now needs <cstdlib> and <cstring>, and main can drop its own includes and unpack channels and blockSize from the struct. Other drivers still need a look to adopt it. A test should pin down the defaults, the mono case, and rejection of 0 and negative sizes.